Error messages built from a system error number are looked up through a call that is not thread-safe, and the concurrency checks flag it. Every such message, including the one printed when the desktop opener cannot start, should be looked up in a thread-safe way with unchanged wording.

In becomeDesktopOpener, when execvp returns, the code prints "klipfang-fetch: %s nicht startbar: %s" with std::strerror(errno). strerror may hand back a shared static buffer, so clang-tidy's concurrency-mt-unsafe check rejects it. The same call sits in the lock-file, socket, file-writing, spawning and library code. Fixing each call site with its own strerror_r would repeat the GNU-versus-XSI return-type mess everywhere, so I route them all through one shared helper, systemMessage from platform/base/system_message.h, which returns a std::string.

Here errno is read as an argument right after execvp, before anything else can change it. The temporary string's c_str() stays valid until fprintf returns. With strerror gone, <cstring> can probably be dropped, but I still need to check that nothing else in this file uses it. A test should confirm that systemMessage gives the expected text for a known code such as ENOENT and still returns something for an unknown number.